The release-file tests check in two places that a data directory of the built program is empty: the thread-local storage directory and the delay-load import directory. Each test repeats the same load, header check, lookup and two equality checks. When one of these fails, the message gives only the value that was not zero, not which directory entry it was. The wanted outcome is one shared way to assert "this program has no such directory", so each test reads as a single statement of intent, and so a failure names the entry it concerns.

Today HasNoThreadLocalStorageDirectory and HasNoDelayLoadImports each call load_program, assert that image.headers is not null, and take a reference into OptionalHeader.DataDirectory at their entry index, IMAGE_DIRECTORY_ENTRY_TLS or IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT. They then expect VirtualAddress and Size to be 0u. The bodies differ only in that index. I am pulling them into a file-local helper that takes the entry as an int, next to imports_of. I am not using a parameterised test. There are only two cases, and each keeps its own explanatory comment above its TEST, which a value-parameterised suite would lose.

One subtlety is ASSERT_NE inside a helper. In gtest, an ASSERT that fails in a void function returns only from that function, not from the calling test. That is fine here, because the helper is void and the callers do nothing after the call, so nothing goes on to dereference the null headers. I append "directory " << entry to both EXPECT_EQs so a failure reports which index it concerns. The ASSERT_NE does not need that, since a missing header is not specific to one directory. I name the helper for the state it expects, an empty entry, and the comment above it says so.

No other test changes. The TLS comment's reference to the link check in cmake/VornelleBuild.cmake still holds. The tests should keep pinning exactly what they pin now: both fields zero for each of the two entries. I should confirm the build still passes after the change. I should also check that the macros convert cleanly to int at the call sites, which they should, since they are plain integer defines.